When a download is cut short after a logger's low-battery mark, the log leaves out every reading that came after the mark. The warning box then says that N readings are left out because the mark's time is counted back from a newest record that never came. That throws away data the user already paid time to retrieve. Every record that came should appear in the incomplete log at the time the logger took it, with the low-battery box where the mark came. This should hold when the logger paused at the mark, for KVX loggers too, and the warning should stop mentioning left-out readings.

Today, for a log dated from its start (firmware above 1.08), a cut transfer drops every record from the battery mark on. The reasoning is that the mark's time counts back from the end of the log, and the end did not come. The retrieval reports this through a `CutGave` struct with a `leftOut` count. `EndShortText` appends the sentence about readings after the low-battery mark being left out. `TellWhatTheCutGave` takes `readingsLeftOut` and stays silent after Bad Data only when nothing was left out. The line-lost test mirrors this: it filters out records at or after `row.mark` unless the firmware is 1.08 or older, and it expects that extra sentence.

The dropping isn't necessary. The newest record's position in the ring is known from the first blocks, so a record after the mark can be dated by counting back from that position. Each slot between counts as one interval, whether or not that slot arrived. So I want the decoder to keep all of them. The leftOut machinery then goes away completely: `EndShortText` takes a plain `logShown` bool, the Bad Data shortcut returns whenever a log was shown, and `LeftOut` leaves the decoder test's `Decoded`. That is simpler than patching the count, and it removes a message users could do nothing about.

A pause at the mark is the harder case. After a pause, the records from the mark on are known only relative to the download, so I expect them to land within an interval of their true time. For a Quillfin logger that means between minus one interval and zero. For a KVX record, which holds two samples, it means one interval either way. Without a pause the mark moves no Quillfin record, so the offset must be exactly zero. Firmware 1.08 logs, counted back from the download, stay in one group with a common offset. I'll group offsets in `ExpectTheRecords` into before-mark and from-mark-on, and bound each group separately.

The simulator needs a fix for KVX. `PauseBefore` and `SamplesTakenBy` compare a sample index against `batteryMark`, which is a record index. With two samples a record, that puts the pause in the wrong place. A `MarkSample` helper that multiplies by `SamplesPerRecord` corrects both. The test then dates each point by `LoggerRecordTime(s, k * perRecord + j)`. `LoggedUntilNow` gains a pause and a mode, and a KVX sample function gives records readings of their own.

The low-battery event box is now part of what comes through. A box shows up in a series as a run of points starting with a `NoValue` point. The test has to skip those `EventBoxSamples` points, count boxes, and expect exactly one when the mark's record came. In the decoder subset test, box tops and bottoms are stretched over the log's reading range, and a cut log has a narrower range. So I'll compare boxes by time only, and match a repeated box end against the whole log.

The cases to pin down cover the mark's position and the pause. The mark can sit in the older part that did not come, in the older part that came, in the newer part (cut after 78 blocks), or in a log that has not wrapped. Each case runs with a two-hour pause, plus one case without a pause for contrast. KVX cases check one pane of velocity per sample and the chart title "dKVX Log 1 (incomplete)". Every case should show all records that came and only the plain warning text. The rest of the project may still hold callers passing a left-out count, and those need a look.